The test and fuzz sources in the video codec wrapper follow a formatting style that disagrees with the house style. Function and test bodies open their brace on the same line. Pointer and reference markers float between spaces, as in "Channel & c". Short expressions wrap well before they need to. The concurrency test is one of these files. It should be reformatted to the project's style, with no change in behaviour, so that the tree stays consistent and later diffs carry no formatting noise.

The concurrency test has two functions. RunChannel encodes and decodes a number of pictures and returns the lowest luma PSNR it sees. The TEST body starts one thread per channel, joins them all, and checks each channel's worst PSNR against 35 or 30 depending on the quantiser. The logic is fine. The only problem is layout. Function and TEST braces sit at the end of the signature line. References are written "Channel & c" and "std::thread & t". The PsnrY call is split across two lines although it fits on one within a wider column limit.

This file is one of several being brought to the same style. The shared test header, the round-trip test, the fuzzer and the public header change the same way. Braces for function definitions go on their own line, and the pointer or reference marker binds to the type. Lines are filled up to a longer limit, and class access specifiers are indented by one space. I'll follow those rules exactly rather than hand-tune this file. Probably they come from a formatter configuration elsewhere in the tree, and running it keeps every file consistent. Struct definitions and lambdas keep their braces on the same line, as they already do in this file.

Nothing semantic may change. The thresholds, the thread count, the six pictures per channel and the captured reference in the lambda all stay as they are. The existing test is itself the check. It should still build and pass unchanged, and no new test is needed for a formatting-only change.